The in-memory translation benchmark still drives the old whole-text path and hands back a composed string. The tool now translates form text in pieces and writes the program straight to a file, so the benchmark no longer measures what a real run does. It should cover that path, including writing the program out, without leaving files on disk.

Today TranslateInMemory wraps the form in a MemoryInput streambuf and builds a TSDPR and a TBuilder named "bench". It calls TranslateFormText, which reads, translates and composes, and then it moves dpr.ComposedText out as the result. The run no longer works that way. It feeds a TextTranslation through ReadFormText, and the program is written through a FileReplacement instead of being joined into one string first. So I build a TextTranslation over "bench.txt" and read the memory stream into it with ReadFormText, which also finishes the translation. Then I save the program with dpr.SaveTo into a FileReplacement and Finish it. I could keep calling TranslateFormText, but that keeps measuring the compose-to-string step rather than the writing the tool does.

The target is /dev/null. Because it is a device, it is written in place, so nothing has to be renamed and nothing reaches a disk. That is POSIX-only, which is fine for a benchmark. The function now returns void, and <utility> is no longer needed once std::move goes. The header declaration and every caller that used the returned text still need a look. A check should confirm that the benchmark still runs on a sample form and that nothing is created beside /dev/null.